The updater's four files (IMEI info, local info, the init file and the config file) carry the device's identity. Yet when the ModemList folder is copied or unpacked, they keep whatever modes the umask or the shipped copy gave them. They can end up readable by other users. These files should end up readable and writable by the user alone, both when the updater starts and whenever it rewrites them.

Right now `checkingSupportUpdate` only confirms that the four files under `kIMEIInfoPath`, `kLocalInfoPath`, `kInitFilePath` and `kCONFIG_PATH` exist as files. It does not touch their modes. `setLocalInfo` and `setIMEIInfo` call `Plist::writeFile(path, info)` with no permissions, so a rewrite likely keeps whatever mode was there, and that could be 0644 from an earlier copy. I'll fix this in two places. Once the existence check passes, I tighten each of the four files with `SafeFile::makePrivate`. This covers copies made before folder copying started tightening files. I'd rather do that than rely only on the copy step, since an existing user folder is never re-copied. I call it without `create`, because the files were just confirmed to exist. I ignore the return value, because a link or another user's file is simply left alone. The two writers then pass `ConfigManager::kPrivateFilePermissions` so a rewrite lands at 0600. I still need to confirm that `Plist::writeFile` takes that third argument.

The test should run under umask 0. It should ship the files at 0644, reset the user copies to 0644, construct `AEMessage`, and check for 0600 at start. It should then reopen LocalInfo and IMEIInfo to 0644, drive `dealWithMCCMNC` and `dealWithIMEI`, and check that they end at 0600.